The text-file entry import and the IOF XML entry import each carry their own copy of the same transaction handling: open, clear old data, count duplicates, commit, and map a cancel or failure into the result. That copy should exist once, so a fix to one import reaches both and they cannot drift apart.

Today ImportTeilnFile and ImportIOFEntryFile each wrap their own loop in the same try block. Inside it they call Open, call DeleteOldData with a progress callback that reports the table name at step 0, then CountDuplicates and Commit. The catch turns TImportCancelled into Cancelled and a std::exception into Failed with the what() text. After the block both fill counts, log and elapsedMs from the run and the clock. The only real difference is the per-entry loop and how it reports progress.

I'll pull the shared part into one function declared in the header. It takes the run, the count, the progress callback, a std::function holding the entries loop, the clock and the result. Each caller keeps its own loop, so the line walk starting at index 1 and the IOF group walk stay as they are. A template would put the shared code in the header, so a std::function is the better fit here. The header probably needs <functional> reachable, so that still needs a look. Tests should confirm that a cancel raised inside the entries loop still ends as Cancelled with partial counts, that a throw ends as Failed with its message, and that elapsedMs and log are filled in every case.